The family metadata record says nothing about two things callers need. One is whether a family's transformation is defined only above some point. Log-sinh is like that, so its fit needs a finite left threshold. The other is any parameter range the likelihood rejects beyond the search box, such as log-sinh's epsilon bounds. Callers should be able to read both from the family info, without copying the constants or guessing.

Today familyInfo builds a FamilyInfo from the kernel type's static members (key, positiveNames, start/lower/upper, modelsRawValue) and from familyNames (hasShift, defaultMethod). Two things stay hidden. LogSinh is only defined where lambda x + epsilon > 0, so a fit with a left threshold of -inf cannot work. Its outOfRange also refuses epsilon outside exp(-20)..exp(0), even though the box lets epsilon reach exp(10). A caller that sets up a fit or checks a start point has no way to learn either fact. I'm adding a boundedBelow flag to FamilyInfo, read from a new static F::boundedBelow on each kernel. LogSinh sets it true; SinhAsinh and YeoJohnson set it false. Any other kernel the withFamily dispatch reaches probably needs the flag too, or this won't compile, so those need a look.

For the accepted range I add a parameter name plus low and high. The values come from LogSinh::kEpsilonLow and kEpsilonHigh, which I'm pulling out of outOfRange so both places use one source. I could have made the range a static on every kernel, but only LogSinh has one. So a small acceptedRange(FamilyId) helper returns an empty name for every other family, and an empty name means no range. A test should check that LogSinh reports boundedBelow with "epsilon" and exactly those bounds, and that the other families report neither.